Today the program can only save the measurements as a CSV file. CSV readings often do not sum in a spreadsheet on a PC whose locale uses another decimal separator. Users want to save straight to an Excel workbook that holds the readings as real numbers, along with per-group and per-unit statistics. Support also needs the raw bytes the instrument sent, whether the reply was whole, cut short or not understood, so that it can be decoded again later. The save dialog should offer these formats. Saving only the raw reply must not count as saving the results.

Right now the engine's WriteCsv is the only way to save. It resets saveError and saveSystemError, calls CsvFile::Write with CsvFormat(), and on success moves dataPath to the file's folder. If that folder is storable it updates storedDataPath, and then it clears unsavedData. SaveErrorText turns saveError into the user's words. Nothing keeps the bytes the instrument sent once Finish has turned them into records, so a reply that was not understood is lost.

I'll make saving go through a single Write(fileName, SaveFormat) with three cases. Csv and Workbook write the records. Reply writes the kept bytes through CSafeFile::Save, so a failure leaves an earlier file as it was. WriteCsv stays as a thin wrapper so existing callers keep working. The format comes from the extension through a static FormatOf: .xlsx gives a workbook, .bin gives the reply, and any other name gives CSV. I choose the extension over the dialog's filter because the name the user types is what ends up on disk. The window only needs to pass the path through FormatOf. Every save still moves dataPath to the file's folder. Only a records save clears unsavedData, because a .bin file is for support and does not mean the results are safe. On the window side, SaveData has to return false for a reply save.

For the reply itself, the header gets a public QByteArray reply that StopTransfer fills in every outcome. It also gets ReadReply(bytes), which turns saved bytes back into records as Finish would. Since a command-line tool will probably decode saved replies, I'm adding writesSettings. When it is false, Settings.ini is read but never written, so the tool doesn't change what the window keeps. That tool also needs CsvFormat(), so it moves from private to public.

The workbook needs translated sheet names, column titles, statistics titles and unit texts. WorkbookFormat stays private and builds them. It reuses the CSV header's titles with their quotes stripped and copies the unit texts from CsvFormat so the two formats can't drift apart. StatisticsColumns is public because the new statistics window probably wants the same titles. FileErrorText(error, systemError) is split out of SaveErrorText so that other callers, like the tool, can word a FileError they got themselves.

A test should pin down several things. FormatOf must be case-insensitive and fall back to CSV for unknown or missing extensions. After a reply save, unsavedData stays set but dataPath still moves. A failed write must leave dataPath, storedDataPath and unsavedData untouched. ReadReply on a saved reply must give the same records Finish did. The case of an empty reply also needs a look, for example saving a .bin file before any read-out.